The tab and tree controls each keep their own hand-written list of input messages that must go through their widget's router. Any routed input missing from a list skips the router and gets only the plain window handling, so the widget never sees it. Each new kind of routed input also has to be added to every list by hand. I want every routed input to reach the router whenever the control has its widget and the router is current, whether or not the control has its own handler for it.

Today CTabCtrl::DefWindowProc builds the message, looks it up in Messages::Find, and passes it on when there is no bar, no handler or no current router. The table maps a few messages to real handlers (LButtonDown, LButtonUp, RButtonUp, KeyDown). The rest, such as mouse move, double-clicks, middle button and key up, map to OtherInput, which only calls router.RunDefault. So whether an input message reaches the router depends on the table. Any routed message the table leaves out falls through to PassOn without the router running. CTreeCtrl has the same pattern and its own separate list.

I'll make the routed-input check, vell::IsRoutedInput, decide whether the router is involved, and the table will only pick the specific handler. The order becomes: no bar (or no tree), not routed input, or no current router goes straight to vell::ControlWnd::DefWindowProc, which is the same call PassOn made. Otherwise the message runs its handler if one exists, or else the renamed WidgetDefault. All the OtherInput rows go away. The shared Run helper on ControlMessage does not fit here, because its fallback is PassOn and these two controls need the router's default instead. I'll use Run in the simpler controls (edit, static, scroll bar, spin, combo), where that fallback is right.

One edge case is that a handler in the table is now reached only if IsRoutedInput accepts its message. I need to confirm it covers the button-down, button-up and key-down messages, or those handlers silently stop running. Non-input messages the tables never held are unaffected. Tests should check four things. A routed message with no handler of its own, such as a middle-button press, runs RunDefault when the bar and router are present. The same message with no bar, or with no current router, gets only the plain default. A non-routed message never touches the router. The specific handlers still fire for their messages.